Several match screens repeat the same small pieces of code. The get-ready screen, round review and scoreboard each set up their white background by hand. The hint grey is written out in more than one place. Each screen also has its own test for "a key pressed alone, on the main keys or the keypad", and the get-ready screen words that test differently from the others. The recap list and recap grid each pick a row's colour from its outcome. These should live in one place so the screens cannot drift apart, with no visible change in behaviour.

Right now `GetReadyView` fills its background white by copying its palette, setting `QPalette::Window` to white and turning on auto-fill. The two windows do the same thing inline. `GetReadyView` keeps its own `hintGrey` in the anonymous namespace, while the review window hardcodes the same 0x50 grey for its hint. For keys, `GetReadyView` checks `modifiers() == Qt::NoModifier || modifiers() == Qt::KeypadModifier`, both in `event()` for `ShortcutOverride` and in `keyPressEvent`. The windows use the masked form, `(modifiers & ~Qt::KeypadModifier) == Qt::NoModifier`. The two forms accept exactly the same sets: no modifiers, or only the keypad flag. So moving the get-ready screen onto the masked form changes nothing. Keypad Enter and Space still count, Shift or Ctrl combinations still fall through, and auto-repeat still never starts the count.

I'm putting these helpers next to `roomLabel` and `sizeRoomButton`, because every screen already uses that file. The header only needs a forward declaration of `QKeyEvent`, and the source includes `QKeyEvent`. The local `hintGrey` has to go, so that unqualified calls resolve to the shared one. For the outcome colour, the list falls back to the palette's `WindowText` and the grid falls back to black. A static on `RecapList` that takes the unanswered colour as a parameter covers both cases. Tests should check the following. A keypad-flagged key is still taken by each screen. A modified key still reaches the parent handler. The backgrounds and row colours are unchanged.